While files are being moved into a new music folder, the window freezes until the whole move ends, and the commands that change the library or the playlists stay available. The interface should keep responding between files during a move, just as it does during an add. The commands that would change the lists should show as unavailable until the move ends. Anything played or chosen meanwhile must find a file that has already moved.

Today moveFilesToNewPlace runs all the way through. It returns early if the target equals the old folder or defaults is null, and saves the current playlist first when moving. It then rewrites the stored playlists, copying each file and calling pointAtTarget on records whose file arrived. Nothing lets the event loop run between files, and nothing tells the interface that work is going on. Adds are getting a WorkScope, which reports workChanged, and respondBetweenFiles, which opens an InputPoint and calls betweenFiles. I want the move to use the same pair. I open a WorkScope right after the early return, so a no-op move never greys out the commands. After each file that moved, I call respondBetweenFiles.

There is a catch. Once input runs mid-move, the in-memory lists (main_record, record, searchrecord) still point at the old folder, while pointAtTarget only fixes the stored record being rewritten. So before letting input in, I save r.tbcol3 and call a new followMovedFile. It retargets every in-memory record with the same tbcol1 and that old tbcol3. I skip this for files that failed to move. The move ignores the return value of respondBetweenFiles, so it probably does not stop early when the program is to end; that still needs a look. The test should check that the list-changing commands are unavailable during both an add and a move, that transport and Find stay enabled, and that everything is restored after.